The global test step in the height adjustment works by side effect. It reads and then overwrites the stored vTPv value and adds the solution vector straight into the approximate heights. After it has run, the approximate heights are gone, and running the step a second time gives wrong figures. The planning-run rule that s0 equals SIGMA0 is also applied again in several later report steps. I want the global statistics worked out once and handed on as a result. The approximate heights should survive, with the adjusted heights kept separately, so that later output reads one settled value.

Right now GLOTST binds a reference to rs.st and changes it in place. It takes OMEGA as the absolute value of the incoming st.OMEGA minus the sum of XVEK·NVEK, so the field is both input and output. At the end it adds XVEK to pts.H0 for the first NHUNB points. Each run therefore eats its own input: a second call subtracts xn again from a value that has already been reduced, and it shifts the heights a second time. Downstream, RELGEN forces SIGPOST back to SIGMA0 on planning runs. HOEAUS resets it whenever IFALL != 2 and also clears st.BEWGRP, because there is no single point where the value is settled.

My plan is to have GLOTST take a const RunState, work on a copy of the Statistics and return that copy. OMEGA will come from st.LTPL, so the input and the result live in different fields. I still need to check that LTPL really holds the l'Pl sum when GLOTST runs. Adjusted heights go into pts.HAUSG, which starts as a copy of H0 with XVEK added for indices 1..NHUNB; anything beyond NHUNB stays equal to H0. A thin form_statistics stores the result in rs.st and then calls HGENAU, which keeps the ordering explicit. I could have kept the in-place mutation and just guarded it against re-entry, but that leaves hidden coupling and doesn't give back the approximate heights.

Some other code has to follow. PARTST runs before rs.st is assigned, so it needs the fresh st passed in, and its helpers take Statistics rather than RunState. Readers of adjusted heights, such as the session residuals and the height lister, switch from H0 to HAUSG. GPSAUS and HOEAUS stop writing OMSES, REDSES and BEWGRP into shared state and return their shares instead; where those shares end up still needs a look. RELGEN and HOEAUS stop resetting SIGPOST. The planning override in GLOTST stays, with a comment, and the duplicate reset after the decision goes. The IFALL != 2 reset in HOEAUS is broader than the planning condition, so I need to confirm nothing relied on it for other run types. Every caller of GLOTST moves to form_statistics.

Tests should check several things. Calling GLOTST twice on the same input gives the same Statistics. H0 is untouched afterwards, and HAUSG equals H0 plus XVEK on 1..NHUNB. OMEGA equals |LTPL − xn|. On a planning run SIGPOST is SIGMA0. The relative-accuracy and height listings should print the same numbers as before.